kaviroctl can only probe a DVR, take snapshots and record, and a growing set of tests covers just those commands and their exit codes. Everything else the viewer does has to be done through the GUI: reading the DVR's status block, paging its event log, showing or switching the lights, driving a pan/tilt camera, and watching for alarms. We want `status`, `log`, `light`, `ptz` and `watch` commands that print the same information the viewer's dialogs show. They should use the existing exit codes for success, failure and bad usage, so the tool can be used in scripts and automated checks against the emulator.

Today the command runner accepts probe, snapshot and record, and the test fixture starts an emulated DVR and checks those commands plus the distinct exit codes for refusal and usage errors. The new commands do not exist yet, so the usage text, the argument parser and the command check all need to grow. The parser needs new value flags: a date, a page, a light byte, a channel, an action and a preset. It also needs the bare switches `--go`, `--store` and `--ack`, which must be handled before the "needs a value" check.

I don't want kaviroctl to speak the protocol a second time. The viewer already has service requests such as `RequestDvrStatus` and `RequestLogByDate`, and it has dialogs that format their answers. So I'll put the new work in a separate services unit that drives `LiveLink`. For that, `LiveLink` has to expose `viewer()`, `ui()` and a `Traced()` helper, so a command can pump until either an answer arrives or the trace shows the request failed. Output copies the dialogs' field order and wording, so status prints version, model, DVR address, capacity, both disks, mode, video, service flag, e-mail, service address, DVR id and call number in that order.

There are edge cases. A log page past the end returns 1, and a day with no entries prints the viewer's own "No have log list" line with page 1 of 1. A malformed date such as month 13 is a usage error, and `ParseDate` bounds the year to 2000–2099. The light byte accepts 0xNN or decimal up to 255. A pan/tilt command on a channel with no pan/tilt camera fails with 1, and an unknown action is a usage error. For `watch`, a motion alarm on an out-of-range channel must be ignored. Without `--ack`, nothing may release an alarm, and that includes alarm boxes still open when the link is torn down. So `LiveLink`'s destructor must release the UI after disconnecting, then detach the viewer from control and reset it, so the viewer can join the box threads.

The tests are the part I'm writing here. Status checks every printed line against the emulator's configured block. Log uses today's local date so the emulator has entries, and it checks the page header, the "hh : mm : ss" separator and a "Power on" line. Then it checks page 2, an out-of-range page, an empty future date and a bad date. Light reads the initial mask, then sets a new one and checks both the printout and the emulator's stored mask.

For pan/tilt I want the exact payloads of the pan/tilt command code the emulator received. That covers the zoom start, the stop after `--ms`, and the preset store, and the failed channel-2 attempt must add nothing. The emulator reads on its own thread, so the test polls briefly for the last commands instead of reading once. That is why the file now includes the thread header.

Watch is the trickiest because alarms must arrive while the command is running. A helper thread waits until the emulator reports a stream connection, then waits a little longer and raises a sensor alarm, an out-of-range motion alarm and a valid motion alarm. With `--ack` I expect the log line, the alarm line and an acknowledgement, with no "channel 9" anywhere. I also expect exactly two release commands carrying the "tv" payload. A second run without `--ack`, after clearing the received commands, must print the motion alarm, print no acknowledgement and send no release command at all. That last check is what pins down the ordering in the destructor.